Several lines in these test helper functions (the Gaussian, Doniach–Sunjic and sampling helpers) run well past the line length the rest of the code keeps to. That makes them hard to read in side-by-side views and out of step with the project's formatting style. They should be brought in line with that style without changing what any helper computes, so the test results stay the same.

Right now `gaussian` and `doniachSunjic` each compute their value in a single long return expression. The `sampled` signature puts all four parameters, including the `std::function` callback, on one line. None of these is wrong, but they are much wider than their neighbours. The same long lines also appear in the solver and its tests, where long `case` labels and test assertions get the same treatment. The fix is to wrap them the way the formatter would. I break each return before the exponential or power term, at the multiplication in `gaussian` and the division in `doniachSunjic`, so the prefactor sits on the first line and the exponential or power term on a continuation aligned under the returned expression. For `sampled`, the callback parameter moves to its own line, aligned with the opening parenthesis.

I could pull the prefactors into named locals to shorten the lines, but that is a real edit to numeric code that several exact tests rely on. Reordering or splitting the expression could, in principle, shift a result in the last bit. Wrapping keeps every token and the order of operations identical, so `lorentzian`, `voigtByConvolution` and all the helpers' callers behave as before. There is no new behaviour to pin down. The check is that the existing fit tests, which compare against these helpers with tight tolerances, pass unchanged, and that a formatter run over the file makes no further edits.